When the stamping service's settings file (TimbradoZLQ.ini in the library folder) grows past what the service will read, the failure is not reported clearly and the file may get replaced with defaults. Wanted: a Spanish error that names the file and the 64 MiB limit, with the file left exactly as it was. Defaults should only be written where no file exists.

The service reads its settings file to get series and balances, and it writes defaults when it decides the settings are missing. An oversized file is a different case from a missing one. Right now the code probably does not tell the two apart, so it can treat an unreadable file like an absent one and overwrite real data with defaults. I want the reading path to see the size limit first. When the file is too big, it should raise an error that comes back through the usual "Error 900: el servicio de timbrado no pudo atender la solicitud: …" wrapper. The message should name the full path, say "pasa de 64 MiB" and say that the file is left as it is. I keep the write path in a separate decision: defaults only where no file exists, never as a fallback after a read fails.

For the test, I use the existing HugeFile helper to build a file of 70 MiB that starts with a valid "[Series]\nA=7" header. A file that parses partway must still be refused. The test asks Balance("A"), checks the exact message text, and compares the StateOf snapshot before and after to show the file is untouched. The reader code that enforces the limit still needs a look to confirm where the 64 MiB check lives.